The product name "Ovelda Taggverk" is typed out separately in the About dialog, the print job's document name, the application name and the main window title. If it is renamed, the copies can drift apart. Every place that shows the name should take it from one shared source.

Right now the About dialog (Om) builds its first label from a hardcoded "Ovelda Taggverk " plus TAGGVERK_VERSION. QtPrintJob::begin uses the same literal as the fallback document name, and Huvudbild uses it for the application name and the window title. These are independent copies, so a rename or a typo fix in one place will not reach the others. I am pointing all of them at the single title constant, Document::kTitle, and including document/Document.h where it is needed. Document seems the natural owner, since the title is what the document presents itself as.

In Om I compose the label as the title, a single space and the version. That keeps the visible text exactly as it is as long as the constant holds the same words. A test should check that the About label reads the title followed by the version, and that a print job with no docName gets the title.